Keyboard steps and mouse-wheel notches on a knob should undo as a group. A rapid burst of them should come back with a single undo, not one per notch or key press. The key-step grid also needs a fix so that stepping the whole way reaches the range's end instead of stopping just short of it.

The Knob currently connects its slider through AudioProcessorValueTreeState::SliderAttachment built from stateManager.apvts. That attachment uses the tree's undo manager, so it starts a new undo transaction at every gesture begin. Each key step and each wheel notch is its own gesture, which means every notch becomes its own undo entry. That cuts across the grouping of bursts into a single step. My fix is to build a juce::SliderParameterAttachment directly on *param with a nullptr undo manager. Undo then stays with whatever groups the bursts, probably the state manager. The member type in the header has to change to match. Drag and double-click reset probably still need a check that they each get an undo step by some other route.

In KeyStep::stepped, values that sit on the range's grid fall slightly off the travelStep grid, so twenty steps stop short of the end. I snap the proportion to travelStep / fineDivisor when it lies within a tenth of a grid cell, then clamp it. Tests should cover a full 20-step travel reaching the end, and a burst of wheel notches undoing in one step.